In the parents' corner, the record and cache tabs are still empty placeholders. Parents need to see the record and manage the folder where titles are kept. Wherever the host knows that folder, the cache tab should show it. The corner must still open when no folder is known.

Right now ParentsCorner builds the time page and then loops over the record, cache and playback names, filling each tab with a Placeholder. To give the cache tab real content, the corner has to know which CacheKeeper holds the titles, so its constructor gains a CacheKeeper pointer placed before the parent widget. I use a pointer, not a reference, because some hosts have no cache yet. When it is null, the cache tab falls back to the placeholder instead of failing. The record page only needs the store and the clock, so it always replaces its placeholder. Playback stays a placeholder.

Because the new parameter sits before the defaulted parent, every existing caller has to change. These corner tests pass nullptr. The health-label test and the OpenCorner helper now get a real record page, with the cache tab left as a placeholder. The other callers still need a look. A later test should probably check that a non-null keeper gives a real cache page.